While Make PDF runs, only the six command buttons are switched off. Menu items, context-menu entries and file drops still work and can change the list mid-run, and the run cannot be stopped. Every command that could change the run should be locked, and Close, Escape or closing the window should stop it.

The host interface has SetCommandButtonsEnabled(bool), and its comment lists the buttons it covers: "Add File(s)", "Setting", "Make PDF", "Move Up", "Move Down" and "Close". That is the only signal the runner gives the window about a run, so the window's menu bar, context menu and drop handling hear nothing. Disabling Close also leaves no way to stop a run. The window's done() already defers a close while m_converting is set, but it never cancels the run. I am replacing the call with SetRunning(bool running), which says a run begins or ends. The window then decides what that means: lock every command id marked as locked-while-converting, wherever it appears, and relabel Close as Stop.

A bool about buttons would keep the window's behaviour tied to one set of widgets. The recording test host needs the rename too, and it probably now has to wait for the run to end, since the runner itself does not block. Tests should pin down that a locked menu action does nothing during a run and that a drop is ignored. They should also check that closing during a run stops it, and that the window closes only after SetRunning(false).